When a node of a tree or a partition tree is handed to Python as a reference, the allocation of the Python wrapper object is never confirmed to have succeeded. If Python cannot allocate it, the process can crash instead of raising an ordinary Python error. Handing out node references should fail cleanly with an exception.

Today referenceTo reuses an already registered wrapper when there is one. Otherwise it asks pybind11's make_caster for NodeT* to build a reference-policy wrapper, and only afterwards checks that the result is non-null. That check comes too late. Inside the cast, pybind11 probably allocates the instance and writes into it straight away, without looking at whether the allocation returned null. So a failed allocation would be dereferenced before we ever see it. I will do by hand what pybind11 does for a plain reference: look up the type_info for NodeT, allocate through a helper that raises if Python hands back nothing, set owned to false, store the node pointer in the first value slot, then call init_instance with no holder. The keep_alive on the owner stays as it is.

The helper belongs next to the existing guard against uninitialised instances, since both deal with how instances of our classes come to exist. So the header becomes instances.hpp and refuseUninitialisedInstances becomes guardInstances at every binding site: trees, nodes, attributes, the partition tree, DissimilarityType and NodeBPT. I still need to confirm that the guard's own hooks do not refuse this internal allocation path. A test should check that node references keep identity, keep their owner alive and read correct values. If allocation failure can be simulated, it should also check that it raises rather than crashes.